Output lines identify a process only by its pid. Pids get reused, so a later reader cannot tell whether two lines with the same pid belong to one process or to two. I want an opt-in `-i` option that puts a stable per-process identity on each exec, re-exec and unreadable line. The same process should always carry the same identity across its lines, so output can be joined reliably with other records.

Today `gather_facts` fills the command, environment and similar facts, and `report_exec` writes the line. `claim_slot` emits a re-exec record for the image being replaced, using only `slot->cmd` and `slot->start`. `unreadable` writes a bare record. None of these carries anything beyond the pid. A pid plus the kinfo record's `boot_start` distinguishes reused pids, so I build the id with `process_id_of(pid, boot_start)`. Each record's `with_identity` is set from `identity_wanted()`.

The subtle case is the re-exec line. It describes the previous image, and by then the fresh kinfo record is the new one, so I keep `boot_start` in the `pid_db_entry`. `report_exec` sets it after claiming the slot, `unreadable` sets it when it initialises a slot (0 when there is no kp, meaning unknown), and the re-exec line reads it back from the slot. Identity also depends on the control group, so I reuse `line.cgroup` if it was already gathered and fetch it otherwise. Start-up must tell kvm to collect identity facts and cgroups when identity is wanted, and the backend's `want` must pass the flag through.

In `unreadable` with a null kp, `with_identity` still ends up true but no id is assigned, so what the writer prints there needs a look. A test should check that an exec line and that image's later re-exec line carry the same id, and that a reused pid yields a different one.